Positive pay files for Citizens Bank, American Bank, Eastern Bank, Jonah Bank and the other delimited bank formats write each check number exactly as it was typed in the register. A number with stray characters goes into the file unchanged, and the bank may then fail to match it against the check that is presented, so the user gets an exception. Every format should write the number in the form the bank expects, and the user should be told when a number was changed.

Each writer in this file builds a DelimitedLine per check inside forEachCheck. The check-number field is filled from check.checkNumber(), which is the raw register text, padded or cut to each bank's width: 10 for Citizens and Jonah, 9 for American, 11 for Eastern. Nothing normalises that text first, so whatever a user typed reaches the bank. The same pattern repeats across the other writers, including the Citi formats that take lastCharacters of the number, so all of them need the same fix at once.

I don't want each writer cleaning the number itself, because that would repeat the rule in every format. Instead every writer asks the row for check.number(), a bank-ready form of the number. That also lets BankFile::write pick up line.numberCleaned() and set row_.numberCleaned for the row. Probably the line can tell that the value came from number() rather than from a plain string; I still need to confirm how that link works. The widths and the order of the other fields stay the same in every format. Warnings such as the new negative-amount message keep using checkNumber(), so the user can still find the check by the number they typed.

Edge cases: a number that is already clean must come out byte-for-byte the same as before, with no flag set. A cleaned number has to be cut to width after cleaning, not before. For the Citi formats, the last characters must be taken from the cleaned value. A test should write a check whose number needs cleaning through one of these formats. It should check that the field holds the cleaned form at the right width and that the row is marked as cleaned, and confirm that a plain number gives unchanged output.